Producing the Intel HEX text for a configuration image is slower than it needs to be. Every record is grown piece by piece, one hex byte at a time, with small temporary byte arrays built per record just to get the address bytes. The text's length is fully determined by the image size, yet the text is still grown piece by piece. The output must stay byte-for-byte identical: same leading address record, same record layout and checksums, same CRLF line ends, same end record. Only the work done to produce it should shrink.

Right now IntelHexText starts from the extended address record plus CRLF, reserves an estimate, and then appends. Each hex byte goes through appendHexByte, which fetches a QLatin1String from HexByte and appends it. For the address field of every record it calls LongToBytes on the running address to get a four-byte QByteArray, just to read bytes [1] and [0] as the high and low halves. That is a heap allocation per record and a chain of small appends per byte, all for output whose size I can compute exactly before writing anything.

The length is fixed by the image alone. The records count is the image size divided by BytesPerRecord, rounded up. Each record costs one colon, two hex digits for each of count, address high, address low, type and checksum, plus the line end, and every data byte costs two digits. Add the address record, its line end and the ":00000001FF" end record. So I can allocate the QByteArray once with Qt::Uninitialized and write through a raw char pointer: a small writeHexByte that indexes HexDigits directly, and a writeText that copies a QByteArrayView. The same write-in-place approach is going into the image builder and the record encoding, so this keeps the code consistent. I keep the constant strings as constexpr QByteArrayView, including LineEnd, so no static QByteArray is needed.

For the address halves I take bits 8 to 15 and 0 to 7 of the 32-bit address with shifts. That probably matches what bytes [1] and [0] of LongToBytes gave, since the old code read them as high and low, but I need to check LongToBytes' byte order before relying on it. If it matches, the last use of ConfigImage.h here goes away and the include can be dropped; std::copy and std::min need algorithm. HexByte stays as it is for its other callers.

The edge cases are about the size arithmetic, because an uninitialized buffer that is too long leaves garbage at the end and one that is too short means writing past the end. An empty image gives zero records and must produce only the address record, CRLF and the end record, with no trailing newline after the end record, as before. A final partial record uses count below 16 and its data digits are covered by the 2 * image.size() term, not by a per-record 16. The checksum still comes from count, high, low and the data bytes, with type 0 contributing nothing.

A test should compare the new output with known-good text for an empty image, a single byte, exactly 16 bytes, 17 bytes and an image long enough to need many records. It should check that every record's bytes sum to zero modulo 256 and that the returned size equals the expected length, so that an exact-length error shows up as a mismatch and not as stray bytes at the end.